The company window tests reach past the window and call its slot methods directly: the save handler, and the handler that looks up a supplier when the code box is left. A test can therefore pass even when the button or box is not actually wired to that handler, or when focus never leaves the box. I want these tests to act the way a user does, by pressing the named button and moving focus between boxes. They should judge success by what the user sees, such as the confirmation message or the looked-up supplier name, not by a handler's return value.

Right now the company window tests do things like ASSERT_TRUE(w.BitBtn1Click()) and ASSERT_TRUE(w.MR_GHSExit()). They rely on the handlers being public and returning a bool. What that checks is the handler's logic, not whether BitBtn1's click signal reaches it or whether leaving MR_GHS triggers the lookup at all. A broken connection would go unnoticed. The same pattern shows up in the settings, bad-text-box, scenario, print-template and main-window tests, so I'll convert those together. That way no test still depends on the handlers being callable from outside.

For buttons I'll go through a click helper that finds the child by object name and clicks it. I'd rather not emit the signal by hand or keep the bool-returning slots around for tests. That would still skip the real path, and it would push the window to expose things only tests need. The helper's return value only tells me the click happened. So on success paths I add an explicit check of the message the user sees: "保存成功！    " with its trailing spaces for the company window, and "保存成功！" for the settings window.

On the refusal paths in SaveRefusesNumbersItCannotStoreAndStoresNothing and the bad-text-box test, the old EXPECT_FALSE has no direct replacement. A refused save shows up as the single warning text, the focused box, and the stored row being unchanged, and those checks are already there. So I just click and drop the assertion on the click. The settings case where the file can't be written is different: there I assert that the click happened and keep checking for the error dialog.

The exit handler is the tricky part. A focus-out only fires if the window is shown and active. So the test first calls showActive(w) and puts focus on MR_GHS before setting the text. It then moves focus to Edit1 with Qt::TabFocusReason, which is how a user leaves the box. The result I check is that GHSMC now reads "锦绣布业", the name inserted into bm_ghs. The settings test's JF box gets the same treatment. There I also need to switch PageControl1 to the page holding JF first, so the box can actually take focus.

Some handlers aren't plain buttons. The print-template window's "..." lives in the grid's cell editor, so that test has to start editing the cell before clicking DZButton. The main window's Image1 is probably a label, not a button, so it likely needs a real mouse click instead. The tests should pin down that each visible control produces the same dialog text, focus and stored data as before.